When a TOP clause sits inside a CASE expression, the SQLite rewrite puts the generated LIMIT in the wrong place. It can end up past the CASE's `end`, or past the next `else`/`then` branch keyword. The LIMIT should stay inside its own branch, just before that keyword, so the rewritten SQL keeps the original meaning.

The adapter turns `select top N` into a trailing `limit N`. An existing case, "limit kept apart from a word that follows", already shows it placing the limit before a following `select`. So it decides where a select ends by looking for some boundary token. Within a CASE expression, though, a select's scope also ends at `when`, `then`, `else` and `end`. Those words probably aren't treated as terminators yet, so the limit can drift into the next branch or past `end`. I want to add these keywords to whatever boundary set the rewriter uses for the limit insertion point, and only at the same nesting level, so that an `end` inside parentheses doesn't cut things short.

The tests should pin down both forms. First, "case select top 3 end" should rewrite to "case select  limit 3 end", which keeps the double space left where `top 3` is dropped. Second, a case with a `when … then … else … end` should give each branch its own limit placed before `else` and before `end`, e.g. "…then select b limit 3 else select c limit 1 end".